When the landscape K-line screen opens on a period whose bars the portrait pager page already holds for the same security, it shows an empty, veiled chart with "Loading" until the server answers. It should show those held bars at once and only refresh them.

Right now the landscape screen reaches the pager only through LandscapeKlineDelegate, and that interface has no way to get at the pager's K-line page. KLineFeedRole also has no way to hand out the bars a chart holds. So every time changeToPage switches to the K-line view, the screen asks for data and starts the loading state, even when the portrait chart already has the same bars. I'll add two things to these roles. The first is a const heldBars on KLineFeedRole that fills a bar vector and a 21-byte head shaped like an answer's (market, code, period, count) and returns false by default. The second is kLinePage() on the delegate, which defaults to null. Returning a head means the landscape chart can go through its usual SetKlineArray path instead of needing a second way in.

The edge cases sit with the caller. The bars have to match the current period, and they have to be of the security on screen: use the quote's market and code, or the pager's code if no quote has arrived yet. Bars left in the landscape chart go stale once it is hidden, so they should be forgotten when the screen disappears. AnalysisView and KLineModuleView need to implement heldBars. Tests should check that bars of the wrong period or wrong security are not used, and that held bars skip the veil.